Files whose names contain characters that code page 850 lacks, or bytes that are not UTF-8, cannot be opened, counted or saved reliably: their names get lossily converted, so the wrong file or no file is touched. File names should keep their exact system bytes, and should be converted to code page 850 only when they are shown.

At present TOpenFile passes the name through Cp850ToUtf8 before calling ::open. That assumes the name is held in code page 850. Parameters and dialog results were once converted from UTF-8 to code page 850, and characters the code page lacks were dropped, so a name could not make the round trip. The project-wide rule is now that file names stay as the system gives them. That means the conversion at the open call has to go, or it would double-encode a name that is already UTF-8. FileInfoText then concatenates the raw name into a screen string that is rendered in code page 850. There the name has to go through NameForDisplay, so that non-850 characters show as the replacement glyph instead of raw UTF-8 bytes.

The same pattern has to be applied everywhere: the editor's open, stat and unlink calls, WriteFileSafely, the window titles and the file dialog. The file dialog keeps the system name behind the name it shows, so that a name displayed with replacement squares still resolves to the real file. A test should check two things. A name containing bytes outside code page 850, or invalid UTF-8, must be counted correctly. The info text must show those bytes as 0xFE without changing the name that is opened.